Loading a very large bed from a file currently means holding its whole text in memory and then building the columns as well. For big grids this roughly doubles peak memory. A large plain-integer bed file should be readable straight into columns without its text ever being held whole. The result must be identical to reading the text, and the same files must be refused. Stdin, small files, files over the size limit and unreadable files keep the existing whole-text path.

Today ReadLargeBed takes the full text as a std::string. It counts the newlines to get the row count and scans the first line to get the width. It then parses bands of rows and lays each band into the columns. Load reads the entire file into bytes before any of that happens, so the text and the columns coexist. I want a file variant that reads in pieces. I'll split the band-and-column work into a ParseColumns template that takes line and width counts and a next-line callback, so the string path and the file path share one parser instead of drifting apart. A FileLines reader hands out each line from a buffer. Because the row count has to be known up front, the file path probably needs a first pass to count lines, and the header says files under smallest aren't worth reading twice. After the expected rows, ParseColumns asks for one more line and refuses if there is one, which catches a file that grew while being read.

Edge cases: a line can cross the boundary between pieces, and a missing final newline has to behave like the string path. A stray trailing "1" and an "x" in the middle must be refused. The declaration takes limit and smallest (defaulting to 16 MiB). A nullopt result just sends Load back to the whole-text path. Load tries the file reader only when path isn't "-".

The test should build a tall text of 150 copies of the wide bed so lines cross pieces. It should write every case to a temp file and read it with smallest set to 0, checking that acceptance matches ReadLargeBed and the cells are equal. The row check should compare against the text snapshot's rows instead of a fixed 3. It should also check that the file is refused when over the limit and refused when under the default smallest size, and then remove the file.